Some print jobs need to go straight to the system's default printer without asking the user. When no printer is set up, the user should still get the print dialog so they can save the job as a PDF file. Cancelling must stop the job. Tests also need to script this step without a real printer.

Today the Dialogs interface only has print(), which always opens a titled QPrintDialog for printer, copies and orientation. It returns false on Cancel. There is no way to hand a QPrinter the default printer quietly. Calling QPrintDialog directly from callers would also bypass the installable Dialogs layer, so ScriptedDialogs could not stand in for it. I'm adding a second pure virtual, choosePrinter(parent, printer). It returns false when the user cancels. In QtDialogs it asks QPrinterInfo::defaultPrinter(), and if that is not null it sets the printer name and returns true with no UI. Otherwise it falls back to an untitled QPrintDialog, since that dialog can still print to PDF.

Because the method is pure virtual, every implementation has to override it, and ScriptedDialogs is one of them. Its version should record a "print" entry in shown and take answers from a queue of PDF paths. An empty answer cancels the job. An empty queue counts as unanswered and returns false. Any other answer sets PdfFormat and the output file. Tests should pin down that a queued path yields a PDF at that path, and that an empty or missing answer cancels with nothing written.